When qavlin writes to standard output and the reader of that pipe has already gone, as in `qavlin ... | head` after head has exited, it should end by SIGPIPE like any other program in a pipeline, and leave nothing behind. That covers encrypt, decrypt and key exchange. A shared key file named with --shared-key-out must keep its old contents, and no temporary file may remain. Otherwise a broken pipe could leave partial state or a stale temporary on disk.

Outputs that target files probably go through a temporary file that is renamed into place, and the existing signal tests check that a signal during that window removes the temporary. I still need to check whether SIGPIPE is among the signals that cleanup covers, and whether qavlin ignores SIGPIPE somewhere. If it ignores it, a write to stdout returns EPIPE, and then it either reports an error or carries on. For key exchange, carrying on could mean the shared key replaces bob.key even though the run has failed. I would rather keep the usual Unix behaviour than invent a special exit status, because scripts expect a program in a pipeline to die quietly by SIGPIPE. So the work is in two places. The SIGPIPE default has to stay in effect, or be restored before any write. The temporary cleanup has to run when SIGPIPE arrives and then re-raise it, so that the process still ends by that signal. Any commit of the shared key must come after the stdout write can fail, or be undone when it does.

The test sets up the pipe in the child before exec. It restores SIG_DFL for SIGPIPE, so an ignored disposition inherited from the test runner does not hide the behaviour. It then closes the read end and puts the write end on stdout. For each command, it checks that the run ends with signal SIGPIPE and that no temporary files are left. After the loop it checks that bob.key still holds kOld.